The MIME encoder's transport check is too lenient. With the UTF-8 (8-bit) preset it says any message is encodable, even with a header line or body line over the hard limit. Under either preset, a NUL or a CR without its LF passes as if it were text. Fix can also rewrite a body into quoted-printable when its label names an encoding we don't know, which corrupts content for readers that do know that encoding.

Encodability and fix should report honestly. Lines stay within the hard limit on 8-bit transports too. NUL and a lone CR are refused outside binary data. Bodies in unknown encodings are left alone.

Today `Object::encodable` returns `body.encodable(caps)` straight away whenever `caps.eightbit()` holds, so header lines and stray lines are never checked on an 8-bit transport. `Line::encodable` does the same and returns true. As a result, a `Comments:` field of a thousand bytes passes the UTF-8 preset even though no transport takes a line over 998 bytes. `SevenBit` only refuses 8-bit bytes and overlong lines. It counts a lone CR as a byte of its line and does not react to NUL at all, so "nul \0 here" in a 7-bit text body looks fine.

I want `SevenBit` to know two more things: whether 8-bit bytes are allowed, and whether the data is binary. Outside binary data, a NUL or a CR without its LF makes the text fail. Inside binary data, a lone CR still counts as a line byte. `fits` on the body part then takes the `Capabilities` rather than a bare hard limit, so it can judge 8-bit bodies too.

For headers, a lone CR or NUL cannot be carried by any writer. Re-encoding would split words or end the line early. So `Line::raw` should copy such a line as it stands, and `Line::encodable` should answer false, which makes fix report false. On an 8-bit transport a line is still checked against the hard limit. The object-level early return goes away, and header lines and strays are checked under every preset.

In `repair`, a 7-bit label over a body with NUL, a lone CR or long lines should switch to quoted-printable. The 8-bit header test should apply only when the transport lacks 8-bit. An unknown encoding such as x-uuencode or x-binhex must stay opaque, following RFC 2045 section 6.4: a reader that knows the label would decode the quoted-printable wrapper and find our encoding instead of the content. Repair skips it, and fix stays false when the body is unfit. I considered re-encoding anyway, but that trades a visible failure for silent corruption. Enclosed message/rfc822 and message/partial bodies remain composite and are not re-encoded, so NUL or a lone CR inside them keeps fix false.

The test table in `FixRepairsWhatTheTransportRefuses` needs an extra column, because the UTF-8 check no longer always passes. I add `eightbit`, defaulting to true, and compare it against `encodable(Capabilities::utf8())`. Inputs containing NUL must become `std::string` with the `s` literal, or they would be cut at the NUL. The new rows are:
- NUL in a text body, expecting "=00";
- a lone CR in an octet-stream attachment labelled 7bit, expecting "=0D";
- NUL or a lone CR in fields, copied with fix false, including beside 8-bit bytes;
- NUL in enclosed messages;
- the two unknown encodings, with the body kept byte for byte.

When fix fails, the unchanged body should also appear in the output. The shared `transportable` helper must reject NUL, a lone CR and a bare LF. Otherwise the round-trip tests would accept what `encodable` now refuses.

Beyond the table, I pin down the 8-bit hard limit. A 2000-byte line of é labelled 8bit gets fixed into quoted-printable under the UTF-8 preset. The same line under x-binhex fails fix and keeps its label. A 1000-byte `Comments:` field fails fix under UTF-8 and is written unchanged. The line-level test flips to expect `encodable(utf8())` to be false for the long word. The round-trip test over sample messages should now expect fix false for long-lines.eml under the 8-bit preset.